Each allele in the father, mother and child tables takes a full 32-bit integer, even though allele numbers are usually small. Large family files therefore need much more memory than they should, which limits how big a run or shard can be. Alleles should be stored in less space, sized to the largest allele count the loci need, without changing any results. The test helper that builds trio family data has to keep working under this storage.

The `trios` test helper splits each flat family record into father, mother and child slices. It copies each slice onto the end of the matching allele vector with `insert`, relying on the fields of `haplotype::FamilyData` being plain `std::vector<std::int32_t>`. Those fields are becoming `haplotype::AlleleTable`, which has an `append` that takes a contiguous run of values and no iterator-range `insert`. So the helper no longer compiles. I'll keep its shape and hand `append` a temporary vector built from the same three ranges. The offsets stay the same: first `columns` values for the father, the next `columns` for the mother, the rest for the child. A `std::span` subspan would avoid the copy, but test data is tiny and the vector reads more plainly.

The reading code sizes each table from the largest allele count before appending. I still need to check how this helper's tables start out, and whether their default width holds the allele numbers the tests use. A test should confirm that alleles read back unchanged, including 0 for missing, and that `familiesTakingPart` picks the same families as before.